Several test files each carry their own copy of the same routine: put WAV bytes in an in-memory file system, read the header, analyse the samples on a given number of threads and build the report. These copies should collapse into one shared test helper, so every test reads and analyses a file the same way.

In this test file, `analyse` builds a `MemoryFileSystem`, puts the bytes at "/f.wav", reads them with `readWavFile` and calls `analyseSamples` with a `ScriptedHost`, a `ManualClock`, '.' and the thread count. It then fills a local `Read` struct with only the result and the analysis report. The format-statistics test has a near-identical copy that also keeps the header and starts the report with the header lines. The shared `analyseFile` helper already does that header-plus-analysis work, but it takes no thread count and only reads from a given file system. So I'll give `analyseFile` a `threads` parameter that defaults to 1, passing '.' explicitly so threads can follow. I'll add a bytes-based wrapper that stages the file as "/f.wav" in memory.

Here `Read` becomes an alias of `AnalysedFile`, and `analyse` simply forwards to the wrapper. That changes behaviour in two ways. The report now begins with the header report lines, and analysis is skipped when the header is not ready. Assertions on `report` in this file probably match substrings, but they still need a check. The manual_clock include goes, since the clock now lives in the helper. Tests should still pin down that results are the same across thread counts.